Building the per-line heat storage for a file costs more than it should. Every construction makes a separate pass just to find the highest value, allocates a fresh 16-bit index array as long as the file, and allocates a hash table sized to the line count, even though almost every file has only a handful of distinct heats. When many files are loaded, this shows up as needless allocation and time. I want construction to be cheaper for the common case while producing exactly the same stored encoding, widths and highest value as today.

Today the `LineHeats` constructor first scans all values to find `highest_`, then returns early if `count` is zero. Otherwise it allocates `std::vector<uint16_t> index(count)` and a `DistinctTable` whose capacity is the smallest power of two, no less than 16, that is at least twice `min(count, kMaxIndexed)`. It walks the lines, skipping the lookup while a run of identical bit patterns continues, and gives up (`plain`) once the number of distinct values exceeds `kMaxIndexed`. Afterwards it picks width 1 or 2 from the distinct count, falls back to plain 8-byte words when the indexed form would not be smaller, and for width 1 narrows every `uint16_t` into a byte in a second loop.

The costs are the same whatever the file looks like. There are two heap allocations proportional to the file, a table that can be large even when only a few values ever appear, an extra pass for the maximum, and an extra copy loop for the common one-byte case. Most files have at most 256 distinct heats, so the common case pays for the rare one.

My plan is to make the indexing loop a template on the output width, so it writes bytes or 16-bit indices directly into an output buffer and stops with false once a distinct limit is exceeded. The first attempt uses a 512-slot key/slot table on the stack with a limit of 256 and writes single bytes. Only if that fails and `count > 256` do I retry with width 2, a heap table of at least 1024 slots scaled to `min(count, kMaxIndexed)`, and the `kMaxIndexed` limit. When `count <= 256` the first pass cannot fail. The output buffer and the `distinct` vector are `thread_local` and reused across files. After construction I drop the buffer if its capacity grew beyond 1 << 20, so one huge file does not pin memory. I prefer retrying over growing a single table, because the small-table path stays branch-light and allocation-free. A file with more than 256 distinct values just pays for a second pass.

`highest_` no longer needs its own pass. In the indexed case I take the maximum over the distinct values. In the plain case I take it over the values while they are copied anyway. Because `std::max(a, b)` keeps `a` unless `a < b`, NaNs are skipped and the first of equal values wins, as with the old `>` comparison. The distinct values are in first-appearance order, so `0.0` against `-0.0` resolves the same way as before. The zero-count early return still leaves `highest_` at negative infinity. The run sentinel changes from `+ 1` to `^ 1`, which still differs from the first value. Since the reused buffer may hold stale bytes, only `count * width` bytes are copied out. The trailing word is still zeroed before that copy.

`<cmath>` is no longer needed and `<array>` is. I still need to check that `<bit>`, `<cstring>`, `<memory>` and `<vector>` reach this file, probably through the header. `DistinctTable` goes away entirely.

Tests should compare encodings and `highest_` at the boundaries. That means counts of 256 and 257 distinct values, the `kMaxIndexed` limit and one past it, and long runs of one value. Bit-distinct `-0.0`, `0.0` and NaNs must stay separate, and the plain fallback must trigger when indexing does not save room. Several files of shrinking size should be built on one thread, so reuse of the buffer cannot leak bytes between files and `operator==` still matches independently built instances.